The backup/restore screen's two panels, backup and restore, should each refuse a drive with no medium in it. When a user picks such a drive, an information message "Selected drive is not available." should appear. The drive picker and the folder list should stay on the drive that was shown before. Right now this behaviour has no test, and the screen's drive handling is being reworked. Without a test, a regression could leave a panel showing an empty or broken drive.

The backup/restore screen keeps its own drive polling, folder listing and path conversion helpers, such as pathText, ancestorsOf, subfoldersOf and listFolder. It also has its own "Selected drive is not available." text. Other screens have the same drive-picking needs, so the drive combo is moving into a shared DriveList widget. That widget emits driveChosen with a path and driveGone, and it exposes drive(). The screen will only react to those signals. After that, the refusal has to be checked through the widget: emitting driveChosen with a path that has no medium must leave DriveList::drive() and the folder list unchanged. The crediting-file and data management tests are getting matching cases for the same widget, so this screen should be covered too.

The test loops over both panels: drvChange with dirLook for backup, and drvChangeRest with dirLookRest for restore. The two panels are wired separately, so one of them could easily be missed. For each panel, the test clears the dialogs and emits driveChosen for m_root / "no-medium". It expects exactly one dialog, with the text above and an Information icon. It then checks that the drive is still defaultVolume() and that the folder list's current item carries pathText(defaultVolume()) in its UserRole data. That last check means the list did not go blank or jump to a partial listing. The test file needs the DriveList header added.